When a profile opens, the program checks the status of its sets in the background, and there is no way to turn that off. Users need a preferences check box to switch it off and back on, and the choice should be kept in KESTREL.INI. A user who never touches the option must find their KESTREL.INI byte-for-byte unchanged after saving.

FrontEndSettings holds every KESTREL.INI key, and each one is declared in the setting namespace through DeclareSetting with a section and a key. Some declarations also take a predicate that decides whether the key is written at all. WritesExtraOptions already works this way, so ExtraOptions only goes to the file when it is to be added and is not empty. I want a new boolean in the same struct that defaults to true. It gets a declaration under "General" and a predicate that returns true only when the setting is off. That way the file never gains a line for users who keep the check on. Switching it back on drops the line again at the next save. The declaration also has to go into the kDeclarations table, and the predicate has to be defined next to WritesExtraOptions.

Around that, PreferencesController::Apply has to copy the value across. The preferences window needs a StatusCheck box bound to the setting. The code that runs at profile open should probably read the flag, and that still needs a look. For tests, I want to pin down a few things. Loading a file that has no such key gives true. Saving it writes nothing, and FormatSettings leaves it out too. Switching it off writes "StatusCheckAtOpen=0", and that value reloads as false. Switching it on again removes the line from the file.